A dry run over a game that already has packages installed should say, for every file it would replace, which earlier package and install currently owns it. It should list new files as adds, and leave the game untouched. The command-line tests do not yet pin this down, so regressions in the dry-run report could go unnoticed.

In installsAreListedAndTakenBackOneByOne, the fixture has already done twelve installs. The last.log check shows that the newest install records the package it took the shared file from. Just after that, I take a snapshot with withoutCaches(f.gameSnapshot()). That is the natural point to run the next package with --dry-run and --game. Nothing has changed yet, so the previous owners are known. I build the package with assetsPackage. It includes Shared.txt, which install 12 owns, Game3.txt, whose owner should still be tiny03 (install 3), and a brand-new New.txt. Together these cover a recent owner, an old owner and an add. I still need to check that the dry-run output really prints "replace … (from tinyNN, install N)" in that form; if it does not, the plan printer needs the owner added.

The test should require exit status 0. It should match whole output lines after splitting on newline, not substrings, so "install 1" cannot match "install 12". It should also compare the snapshot again afterwards, to prove a dry run writes nothing. The row count of 12 that comes next then also confirms that no install record was created. Alongside this, some dialog and plan-view code only gets reflowed by formatting, with no change in behaviour.